When I select a concentrated mass or flange row in the layout and ask for its details, the details text for the element never appears, unlike supports, hangers, SIFs and welds. Both element types should print their details the same way those do.

PutRowDetailsText switches on the type code and, for each element kind it knows (Hanger, GenericSupport, BranchSif, UserSif, Weld, and so on), calls that kind's details-text routine and returns true. DataType::ConcentratedMass and DataType::Flange have no case, so these rows fall through to whatever the switch does for unlisted types. The threaded joint shows that falling through can be on purpose, for elements with nothing past their node. Masses and flanges do carry their own data, though, so they need real output.

I'll add cases that call ConcentratedMassDetailsText and FlangeDetailsText, placed in the existing order, and include their list headers next to the other elements/ includes. Those functions probably need to be declared, or even written, in the list files. I still need to check their signatures match the row-index convention the others use. A test should select each row kind and confirm that its details text is produced and that true is returned.